Storing a large sparse file, or any file with long runs of zeros, takes more time and space than it should. Every byte is read from the disk, including holes the file system never allocated, and every zero is written into the archive, so a mostly empty disk image becomes a fully allocated archive. When an entry is stored plain, holes and long zero runs should be skipped on read and left as holes in the archive. The archive must still be byte for byte the one the in-memory writer produces, and compressed entries must be unaffected.

Today `Pass` loops over the source file: it reads up to a buffer's worth, hands the bytes to `packer.Add`, and writes the result with `out.WriteData`. Nothing asks the file where its data lies, so a hole is read back as zeros. Nothing checks what was read either, so zeros go to the archive as ordinary writes. For a stored, unencrypted entry the packed bytes are the input bytes, so writing them is pure waste. The output is always appended at the end of the file, which means a run of zeros can be produced by seeking forward instead of writing.

My plan is to ask the source for its next data range and seek past any hole before it, filling the buffer with zeros unless it already holds them. When the packer stores plain, the hole, or a read chunk of at least `kSmallestHole` bytes that turns out to be all zero, is passed as a count. The packer updates the CRC and sizes from that count, and `ArchiveOutput` seeks forward and truncates. The truncate matters for a hole at the very end of the file: a seek alone does not extend the file. Compressed or encrypted entries keep the `Add` path and receive real zeros from the buffer. A header comment on `ArchiveOutput` should say why skipping is valid there.

The test has to create real holes, so `Put` writes up to `holeAt`, seeks past `holeSize`, writes the rest, and truncates. I want three inputs. The first has explicitly written zeros, to exercise the all-zero detection. The second has a hole that ends a few bytes before the zero run does, so written zeros follow the hole directly. The third has a hole that runs to the end of the file. I will add all three to both the "store" case and the "lz 1" case. The streamed archive must match the in-memory one byte for byte in both, which pins down the CRC and the sizes as well as the contents.